At the end of a run, the detailed test report never appears, and the end sound and result window are missing too: the desktop shell only beeps. Pupils and teachers need the per-task report, the configured end sound and the result window when a test finishes.

Today ResultOutputs::ProduceRunOutputs gets only the graded record and the test. When IsShowDetailReport and test.ShowReport are set, it passes just the record to ShowDetailReport. A real report has to walk each task, which means it needs the task list, and the record alone does not carry it. SessionEngine::FinishRun already holds m_tasks, so I will thread the tasks through ProduceRunOutputs and extend the ShowDetailReport interface to take the test and the tasks as const references. I prefer that to having the report target reach back into the engine for them. The ordering and the conditions in ProduceRunOutputs do not change.

Every implementer of that interface has to follow: the session controller, which now builds the document and shows it in the text viewer, the transcript fake and the test journal. The new test should check that the detail report receives exactly the caller's test and task list by address, not copies.